The player has no way to ask the video back-ends where the system mouse pointer is over a window, or to move it there. The headless back-end also cannot say when its scripted input has run out. As a result, commands that read or place the mouse, or that wait for a person to press something, cannot be supported. A headless test run that waits for input would hang. The player draws its own pointer, so the system pointer should stay hidden over its windows. A scripted `leave` line should tell a window that the pointer has left its client area.

Today the headless Window keeps visibility, minimize and focus flags, and poll_message updates only focus from kWmSetFocus and kWmKillFocus. Nothing remembers where the mouse is. The VideoDriver table ends at snapshot. I am adding three entries: pointer_position, warp_pointer and input_ended. Both headless_video and sdl_video have to list them in the same order, or the aggregate initialisers will not match the struct.

For headless, I could recompute the pointer from the script on demand, but the natural source is the messages as they are actually delivered. So in poll_message, any message in the range kWmMouseMove through kWmRButtonUp records x and y. It sets pointer_inside only when the point lies in [0, client.w) by [0, client.h). A kWmMouseLeave clears it. pointer_position returns false when the window is unknown or the pointer is outside, so callers get "not over the client area" instead of stale coordinates. warp_pointer mirrors a desktop: it updates the stored position right away and queues a kWmMouseMove into pending, so the window sees the move just as it would under SDL. The bounds rule is the same one poll_message uses.

input_ended exists so that a wait for a key or a click can give up headlessly. It is false while anything sits in pending. Otherwise it scans the script from next_event and is false if any event left is not a kAnswer entry. Answers only respond to message boxes, not to the input being waited on. ensure_input runs first so the script is loaded before anything is judged. The SDL back-end always reports false, because a person can still act. SDL also gains SDL_WINDOWEVENT_LEAVE mapped to kWmMouseLeave, plus hiding and restoring the cursor. The script parser gains a `leave` verb.

Tests should pin down several things. A move inside the client area reports its position. A move at exactly client.w or client.h, or a negative coordinate, reports false. `leave` clears the position. A warp updates the position immediately and delivers one mouse move. input_ended turns true once only answers remain and pending is empty.